The source formatting across the plugin, its tests and the offline renderer is inconsistent. Some one-line bodies are written as `{}` and others as `{ }`. Constructor initialiser lists put commas at the end of the line in some places and at the start in others. Lambdas open their braces on the same line. Many lines run well past the width the rest of the code respects. We want the whole tree to follow one consistent house style, so that diffs stay about behaviour and reviewers stop arguing about layout. No behaviour should change.

The processor header mixes several layouts. `releaseResources` and `reset` use empty `{}` bodies. `getOutputChannelName` is a single long line, while its neighbour `getInputChannelName` stays on one shorter line. The ternary in `getProgramValue` has its continuation indented deeply, and the accessors `valueInProgram` and `value` run to very long lines. The rest of the tree shows the same drift. The processor constructor ends lines with commas in its initialiser list. The `setResonance` lambda opens its brace inline. The tests use casts like `(juce::uint32) text...` with a space after the cast, and a comment in `RenderOptions` has two spaces before it. These are all whitespace and brace-placement differences.

Fixing this by hand file by file would drift again. I would rather apply one formatter-style rule set everywhere: a line-length limit, function bodies broken onto their own lines once they are too long or are free functions, leading commas in initialiser lists, Allman braces for lambdas, `{ }` for empty inline bodies, no space after C-style casts, continuation lines with a single indent, and one space before trailing comments. The header, the processor source, the state tests and the renderer all need the same pass. Otherwise the style stays split.

The edge cases are only about meaning. Reflowing a ternary or a long `load (std::memory_order_relaxed)` call must not change operator grouping. Moving the `hostPosition` initialiser comma must keep the member order. The string concatenations in the tests must still produce exactly the same text. The existing tests, especially the byte-exact state document checks, should pass unchanged. That alone shows nothing observable has moved.